The RS-232 and RS-485 channels each carry their own copy of the same serial-line settings and the same code. That code reads and validates port, baud rate, data bits, stop bits, parity and sampling interval from the channel window. They also each copy the steps that open and close a channel's threads, and the TCP/IP channel repeats the thread steps too. Any fix to validation or to the thread setup has to be made several times, and the copies can drift apart. The serial line handling and the open/close sequence should exist once. Every channel must behave exactly as it does today.

Today CRS485::ReadSettings first checks the window, then reads and validates the port text, baud rate, data bits, stop bits, parity and the cmbActual interval. It checks baud and interval against CRS232::BaudRates and CRS232::SamplingIntervals through a local OneOf helper, then checks the slave address against MinSlaveAddress and MaxSlaveAddress, and finally confirms the port with IsSerialDevicePath. Only then does it store everything, with ReadTimeout fixed at 1000. CRS232::ReadSettings is the same apart from the slave address, and it keeps its own copy of OneOf. Both classes declare the same PortName, Parity, StopBits, BaudRate, DataBits, ReadTimeout and PollInterval fields with the same defaults. Both Open methods fill a comm::TSerialLinkSettings field by field.

I'm moving those fields into a settings base, TSerialChannelSettings, that both serial channels also inherit. It will own the line-reading code as ReadLineSettings(window) and the settings conversion as LinkSettings(). That lets OneOf leave both files. I prefer a mixin over pushing the fields into CChannel, because CTCPIP has no serial line and shouldn't carry one. I also prefer it over having CRS485 derive from CRS232, since their port ownership differs: a shared port with takeover on one side, a private link with reopen on the other.

Each Open also ends the same way in RS232, RS485 and TCP/IP. It creates the protocol, sets PollInterval and Address on the transceiver and registers it in TransceiverThreads. It then calls SetSamplingInterval on the window, starts an identification and returns 1. StopThreads in each releases the identification and then the poll thread. Those steps belong in CChannel, so I'll add EnterPollThread, OpenDone and ReleaseThreads there. RS232 and TCP/IP pass address 1, and RS485 passes SlaveAddress. TCP/IP still starts its connect between registering and OpenDone, and its stopping_ flag still wraps the release. RS232 still sets LinkSettings and OnLinkReplaced on its transceiver before registering.

The order of checks in the RS-485 path is the part that needs care. Today a bad slave address fails before IsSerialDevicePath runs. Afterwards the slave check comes first and ReadLineSettings runs second. Both still return 0 on any failure. As before, SlaveAddress is only written once both checks have passed. The line fields are probably written only after all of ReadLineSettings' checks pass, as they were before, so a failed read should leave earlier values untouched. I need to confirm that in the new helper. The null-window case has to stay a plain 0: CRS485 folds it into the slave condition, and CRS232 hands Window() straight to ReadLineSettings, so the helper must handle null itself.

Tests should pin down these cases. Each serial channel rejects a baud or interval outside the lists, data bits outside 5..8, stop bits outside 0..2, stop bits of 1 with data bits other than 5, and parity outside 0..3. RS-485 also rejects slave addresses outside 1..30. A valid read stores ReadTimeout 1000 and the chosen interval. After Open, the transceiver is registered under the channel's index with the right Address, and the window shows the poll interval.